The service exposes only liveness and readiness on its health listener, so there is no way to scrape process metrics such as HTTP request figures or database pool state. We want the health port to also answer "/metrics" with the metrics in the Prometheus text exposition format, while keeping the existing "/healthz" and "/readyz" behaviour unchanged. Callers that don't supply metrics should see no new route and get 404 there as today.

The health header today declares Serve with an optional Readiness pointer and newHealthzMux(Readiness*), which answers "/healthz" and, when readiness is given, "/readyz". Paths not in clean form are redirected (301) to their clean form, and everything else gets a plain-text 404. Nothing can serve metrics there, and the API listener is the wrong place for them. The healthz module shouldn't depend on the metrics library, so I'll have callers pass a callable instead. This is a Scrape alias, a std::function returning the text body, called on the health listener's loop. That means the header needs <string>. I'll add overloads for Serve and newHealthzMux taking a Readiness pointer and a Scrape. The existing overloads forward with an empty Scrape, so "/metrics" is matched only when scrape is set, and old callers keep their 404.

In the mux, the metrics branch sets status 200 and the text-format Content-Type "text/plain; version=0.0.4; charset=utf-8", then fills the body from scrape(). The Scrape is moved into the handler lambda and passed by const reference to Mux. The main server passes a lambda calling metrics::Scrape with the version. It also probably registers pool gauges and route names, which still need a look. Tests should pin down several things: "/metrics" returns 200 with that content type and the scrape output when set, it returns 404 when unset, it works without readiness, and the "/healthz" and "/readyz" answers are untouched.